Generating a photograph's images reads the whole JPEG into memory before decoding it. That adds the file's full size to every job's memory footprint, which limits how many jobs can run at once. The source file should be read bit by bit as it is decoded, and never held whole. Failures should read as they do today.

Today GeneratePhotoImages calls ReadRegularFile with kMaxPhotographFileBytes and gets a QByteArray. It hands that to TJpegRowReader, and where the photograph is the source itself it also calls DecodeJpeg on those bytes. EstimatePhotoJob counts fileBytes plus kJobOverheadBytes for memory, because the bytes stay resident for the whole job. I'm adding a TJpegRowReader constructor that takes only a path. It feeds the decompressor one buffer at a time and refuses what DecodeJpegFile refuses, with the same messages. A read error partway through is reported as a JPEG error on "PATH". A file that ends early gets the library's warning, as truncated bytes would. For the full-size case I decode into an allocated image with ReadRows, asking each time for all the rows still left, instead of calling DecodeJpeg. This keeps one reader and one path through the code.

The estimate then drops fileBytes, and kJobOverheadBytes now covers the file buffer. Work still scales with file size. The tests need to show several things. A file decoded this way matches the byte reader row for row and has the same warning count. That must hold when the file is larger than one buffer, and when a skipped metadata segment spans several buffers, so WithSegmentsAhead should be shared between tests. Files that are not JPEG, too large, empty or missing must fail just as decoding the file does. The estimate tests must stop subtracting file sizes.